Messages in the file-follow code, such as "Following the end of the file", "Following stopped" and the notices that the file got shorter or was replaced, are hard-coded English strings with their VX codes written inline. They should come from the shared message catalogue, like the other Lister messages, so that text and codes are kept in one place and can be changed or translated there.

Today FollowFile sets zMessageLine to literal text for VX0060 when following starts and for VX0061 when it stops. FollowStep picks VX0063 or VX0062 with a ternary on `replaced` once the file has been re-read from its start. Each literal repeats its code prefix by hand. Other Lister files are moving to MsgText with Msg identifiers, so these four strings are left out of any central catalogue. The fix is to look each message up by its identifier, keeping the `replaced` choice but picking between identifiers rather than strings.

No arguments are formatted into these messages, so plain lookups do. The VX0060, VX0061, VX0062 and VX0063 entries probably need checking in the catalogue, each with its exact current text, "VX0060 - Following the end of the file (any key stops)" included. A test should check that following, stopping, truncation and replacement still show exactly the same message lines as now.